The editor's tests can't exercise some of the things users do. They can't start an in-place rename by clicking the name of a row that's already selected, or finish one by clicking elsewhere in the dialog. They can't drop files onto the dialog the way Explorer does. Tests also need to cover what happens when memory runs out while a rename begins and while dropped files are imported. The shared test fixture should make these gestures easy to express. Helpers that several test files now duplicate should live in the fixture, in one place.

Today the fixture can select rows, read them, and confirm or cancel the list's in-place edit. Beginning an edit means clicking Rename by hand. There is no way to end an edit while keeping its text as it is, and no way to deliver dropped files. Two test files each define their own Members alias. One has TableMembers, and the other builds the same list inline inside State(). The import test builds a sparse 4 GiB file inline.

I'll add two enums, EditBegun and EditEnded, so one test body can be parameterised over how the user begins and ends an edit. BeginRowEditBy either clicks Rename or sends a button down/up pair on the row's label rect. The list only starts that edit once the double-click time passes with no second click, so the helper pumps messages for up to 5000 ms until the edit control appears. It asserts that one began rather than hanging. EndRowEditBy either sends Enter or clicks the status field to take focus away, then expects the edit control to be gone. DropFiles builds a DROPFILES block of ANSI paths in global memory and posts WM_DROPFILES. The receiver frees the block, and the function returns the handle.

I'll also move Members, TableMembers and the 4 GiB sparse-file builder (FileTooLargeForAMember) into the fixture, and delete the duplicate copies in both test files. ArchiveMembers and TableMembers will share one table-to-members conversion. With the fixture in place, the failure-loop tests can check two things. First, a rename begun without memory shows no edit and leaves the state unchanged. Second, of two dropped files, the one that meets the allocation failure is reported and changes nothing, while the other is still imported.